When the test rig drives vx, two things go wrong. A send of a program whose comments are lower-case stops at the ISO-code check, so nothing reaches the line. A baud rate above 16 bits is passed only through an environment variable that vx ignores. The rig should run these sends to completion and pass high rates in a way vx actually honours.

In Rig::Start, the Program::Vx case builds argv as the mode, the data, --settings, --port with slavePath_, and --batch. It adds --force only when setup.receive is set. For baud above 0xFFFF it adds VARNOLIX_COM1_BAUD to run.env. But run.env is overwritten by the later assignment of VARNOLIX_RUNTIME_DIR, so that entry is dropped, and vx probably never reads it anyway. On a send without --force, vx rejects lower-case comments in ISO code before transmitting, so the rig sees an empty line.

My fix is to pass --force on every run, send and receive alike, with a comment explaining why sends need it. I'll assign run.env once, right after argv. For high rates I'll use the same --set key=value form that xoff_tolerance already uses, sending baud=<rate>, because vx stores a rate wider than the record's 16 bits beside the record and tells varnolix itself. I still need to confirm that vx accepts a baud key under --set. Tests should check that a send with lower-case ISO comments actually transmits, and that a rate above 0xFFFF reaches the line at the requested speed while a rate at or below it is unchanged.